Liveness checking on WebSocket connections is done per connection today. Each one carries its own idle timer that is re-armed on every message and pings quiet lines, while the hub separately drops players who stop sending keys. I want one central sweep to handle all of it. It should ping every quiet connection, including lobby clients, waiting hosts and spectators, and drop any whose line has gone dead. A connection that is being closed must not hang forever on a peer that stopped reading. The sweep must also keep up when the silence limit is short.

Right now a Channel wraps a beast::tcp_stream. In start() it clears that stream's expiry and sets the websocket's idle_timeout to limits.silence with keep_alive_pings on, so Beast pings a quiet line and drops it when even the ping goes unanswered. On its side the hub's sweep runs once a second. It ends lobby peers whose heard_ is older than the silence, and players in a partnered, unpaused room likewise. Liveness is therefore split in two. Beast keeps one timer per connection and touches it on every frame. The hub, which knows who ought to be talking, never learns whether a quiet waiting host or spectator is still reachable.

I want the hub to own both questions. A Peer gets a ping() that the hub can call. The hub tracks a second time point, answered_, which moves on any message and on any pong or ping, next to heard_, which moves only on a message. The sweep then goes over every connection: the lobby, the seated players and the watchers. It ends a peer when it must speak and heard_ has gone stale, or when answered_ has gone stale whoever it is. Otherwise it pings once answered_ and pinged_ are both older than half the silence. The sweep period becomes min(1s, silence/4), so that a ping and its pong fit well within a short silence. The server asks the hub for that period in place of its fixed constant.

In the Channel the idle timeout is set to none, and a control_callback reports every non-close control frame to hub.answer. That callback only fires while a read is pending. I believe the channel always keeps one outstanding, but that needs a look. Since nothing uses the tcp_stream's timer any more, the channel holds a plain tcp socket, which the HTTP session hands over with release_socket(). finish() then closes next_layer() directly.

The catch with dropping Beast's timeouts is closing. close_after_sending could wait forever for writes to reach a peer that stopped reading. So it also arms a steady_timer for a short grace period, five seconds, and finishes the channel when that expires. finish() cancels the timer so its handler, which holds a shared_ptr, lets the channel go. Pings and the close frame are both control writes, and I don't want them to overlap. While a ping is in flight, do_write doesn't send the close. Instead the ping's completion wakes the channel if it is closing, and the close then goes out. ping() does nothing if a ping is pending or the channel is closing or finished. A failed ping finishes the channel.

One more edge in the sweep. Ending one peer can end another before the loop gets to it, for example when a host leaving tears down a room. So each silent peer is checked with !ended_ before end is called. The per-room loop no longer decides silence at all. It only expires held seats and idle rooms. The "in match" test keeps its old meaning: seated as a player, partner present, not paused.

The existing test already shows that a lone host and a spectator stay while they answer pings. I'll add a spectator that connects and sends watch but never reads, so it never answers. After the same stretch of quiet slices, the host and the live watcher must still be open. The dead one must have its room code waiting and then be refused with "silent". That pins down that pings go to spectators and that unanswered ones are dropped.